The command-line tool and the windowed program load structure definitions differently for the same game folder, so they can disagree about which structures and editors exist. Both should read exactly the same definitions for a given game folder, so that commands like "show" match what the editor presents.

Right now LoadStructDefinitions in the command file clears TheStructRegistry itself. It then loads the program's res folder, which it finds through a local ProgramFolder helper that reads /proc/self/exe. If the codex has a game folder, it also loads that folder's "definitions" subfolder, and then calls BuildRegistry. The windowed side has its own LoadStructDefinitions that takes one folder and builds from that folder alone. That means two separate rules for the same task. The registry now also records where each document came from and logs a set-aside message when a later file redefines a structure or form, so it matters that both callers load in the same order.

I'll route both callers through one shared LoadDefinitionsForGame(registry, game_folder) and delete the local ProgramFolder helper here, since locating the program folder belongs with that shared code and no longer with this file. I need to check whether readlink or its header is still used anywhere else in this file. An empty GameFolder must still work. A test should confirm that the command tool and the windowed program end up with identical BoundGroups and definitions for the demo game folder.